Picking tracks and bars works only in play today, and the two tools disagree. Render has no way to hear a subset of tracks, and play accepts --solo or --mute for a track number the score never plays without complaint. A take rendered at its default length always runs to the demo's bar 61, even when the song ends much sooner. Render should take --solo and --mute exactly as play does. Naming a track the score does not play should be refused, with the tracks it does play listed. A take should be as long as the score itself. Play's status line should also show a warning about a score line.

Right now take_parse_tracks only turns one list like "3,5,7" into a mask. Everything around it lives privately in play's code. read_tracks adds the option name to messages, and read_heard combines solo and mute and rejects a track named by both. read_loop parses "A:B". Render cannot reuse any of this, so giving render the same options means moving that logic into the take header.

I want a small struct that both tools fill the same way. It holds the solo and mute masks, a flag for whether --solo was given at all, and the lists as the user wrote them. The flag matters because an empty solo mask is not "all tracks". heard() then returns either all tracks or the soloed ones, less the muted ones. The written text lets later messages quote the user. I split reading from checking because the number of tracks a score plays is only known after parsing or rendering it. Play checks against take.played after the first take, and render probably checks against song_played_tracks(). Reading still rejects numbers outside 1 to 29 and the solo/mute contradiction, and it names the option in the message. The bar parser takes the option name too, so it is not tied to --loop.

The default length changes to the score's own length. That is the start of the show's end bar. If the music stops earlier and no show line sets the end, it is one bar past the bar of the last row. It is never past bar 61. The take also gains the first warning about a score line, which play can show in its status when there is no other problem. Tests should pin down the contradiction message, a track above played being refused with the played range named, heard() with and without solo, and each branch of the length rule, including the bar-61 cap.